When the scene is handed a model preload for different files than it needs, it starts its own import while the preload's import may still be running. Assimp logs through a single process-wide logger, so the two imports' log lines get mixed up. The scene's import should wait until the unrelated preload has finished, so the output stays clean.

Today loadModels checks whether the preload's files() match its own ModelFiles. If they do, it calls take, which joins the worker and prints the buffered lines. If they don't, it goes straight to loadSceneModels, and the preload's worker thread may still be importing. Because Assimp's logger is one per process, the two concurrent imports write into each other's log output. The preload only joins its worker in take or in the destructor, and neither happens before the scene's own import starts.

I'll pull the join out of the destructor and take into a public finish() on ModelPreload. Then loadModels can call finish() on a mismatched preload before it imports. Destroying or resetting the preload would also wait, but the scene doesn't own it, so an explicit wait is cleaner. The mismatched results are left untaken and never printed. Calling finish() twice is harmless because of the joinable check, and take still works after finish(). A null preload goes straight to the normal import. A test should pass a preload of other files and check that the scene's log lines come out whole, not interleaved with the preload's.